Speech currently waits for the whole utterance to be synthesized before any sound plays, so long lines start late. Playback should begin as soon as the first samples exist, with word and mouth timings arriving first. A caller must be able to stop synthesis early.

The synthesizer interface is gaining a third parameter, an optional stream that receives the timings first and then the samples in chunks. That means every subclass has to match the new signature, including the test doubles in this file. FailingSynthesizer still returns nothing. SlowSynthesizer still sleeps, then forwards to a real synthesizer through the two-argument call, which relies on the default of nullptr declared on FliteSynthesizer. I am not passing the stream through, so these doubles stay non-streaming. That fits the relay's contract: when nothing streams, only the complete result arrives.

The other option is a separate streaming virtual. I am not taking it, because it would duplicate the whole synthesis path. One override with a nullable stream keeps the non-streaming result intact. Flite's own tests need to pin down that the timings come before the samples, that the streamed PCM equals the final PCM, and that stopping early cuts the audio short without affecting the next utterance.